A region with scroll bars can only be scrolled with the mouse today: clicking or tabbing to it gives it no keyboard focus, so the arrow, Page Up/Down, Home and End keys do nothing. Keyboard-only users cannot read content that overflows the region. Scrollable regions should be reachable by keyboard and scroll with the keys.

In TIWRegion::Render the region's opening tag carries data attributes for context-menu and wheel handlers, and dialog/modal roles. Nothing makes the element focusable, though, even when ScrollBars is set. A plain block element that is not focusable never gets keyboard focus. The browser then sends scrolling keys to the page or to the nearest focused ancestor, never to the inner scroll container. The fix is to emit tabindex="0" on the element whenever ScrollBars is set. That puts it in the normal tab order, and the browser then handles key scrolling natively. I don't need any script-side key handling, which is more work and easy to get wrong. A positive tabindex would break document tab order, and -1 would keep it out of the tab order so keyboard users could not tab to it, so 0 is the right value.

I'm keeping this conditional on ScrollBars. Regions that don't scroll shouldn't become tab stops and clutter the keyboard path. A scrolling dialog region would now take focus itself too. I still need to check whether the dialog focus logic (default/cancel buttons) picks the region before its first control. A test should render a region with ScrollBars set and check that tabindex="0" appears. It should also render one without ScrollBars and check that the attribute is absent.